The bootstrap test that checks that the design dictionary describes every engine descriptor does not cover the token, frame and exception descriptors. A mismatch between the dictionary and those descriptors would go unnoticed. The test should check these three alongside the existing ones, so every engine-defined descriptor stays in step with its dictionary entry.

TheDesignDictionaryDescribesTheEnginesDescriptors keeps a table that pairs an eight-character, blank-padded record name with an INIT_*_FDB initializer. Today the table ends at FIELD, MESSAGE1 and MESSAGE2. It copies dist/00/0AD into the test data directory, and it probably walks the table, building the descriptor from the dictionary and comparing it with the engine's built-in one. TOKEN, FRAME and EXCEPT have engine descriptors (INIT_DTOKEN_FDB, INIT_DFRM_FDB, INIT_DXCEPT_FDB) that the loop never reaches, so a mismatch in those would go unnoticed.

The simplest fix is to add three more entries to the same table. A separate test would just copy the setup and comparison. Each name must be padded to exactly eight characters like the others, or the dictionary lookup will probably miss. The dictionary in 0AD also has to actually define TOKEN, FRAME and EXCEPT records. I still need to check that, and that the three initializer macros are visible from this test. With the entries in place, the test should require that each descriptor built from the dictionary matches its engine initializer field for field.